The STM32 download gives up too easily when synchronising with the boot loader. It sends the 0x7F sync byte once, and if that byte is lost, answered with junk, or comes before the loader is listening, the attempt simply waits out the time-out and fails. The sync byte should be sent again a few times while no ACK arrives, still within the same time-out. Now that faster rates such as 921600 can be chosen, a failed sync at a rate above 115200 should also tell the user to try again with --baud 115200.

Today `start` drops the input, sets `StmState` to `SyncAck`, writes a single 0x7F and clears `BufferedCount`. `stmRestartAfterUnprotect` repeats the same steps, except dropping the input, after Readout Unprotect. In `ComDriverGathered`, a reply that `stm32::syncAccepted` rejects only sets the no-contact status and returns. Nothing goes out again. The attempt ends when `OvertimeTTimer` reaches its limit, and the sync ACK has to arrive before the first tick. One lost byte therefore costs the whole attempt, even though the loader may just not have been ready yet.

I could resend from `OvertimeTTimer`, but it only ticks once a second, and by the first tick the sync has already failed. Resending right away on a bad reply would not help when the line stays silent. A separate single-shot timer, `syncRetry_`, covers both cases. Each 0x7F starts it. When it fires, it sends the next attempt only if the engine is still running, the state is still `SyncAck`, and fewer than `stm32::kSyncAttempts` bytes have gone out. The test expects five sends about 200 ms apart, so they fit inside the first tick and the overall time-out does not change.

All sends go through one helper, `stmSendSync(attempt)`. Both `start` and the restart after unprotect call it. It clears `BufferedCount` so that whatever answered an earlier 0x7F is not read as the answer to this one. It sets the state, records `syncAttempt_`, sends the byte and starts the timer. The reply check also has to know the attempt number. A NACK to a repeated 0x7F probably means the loader had already synchronised on an earlier byte and is now reading commands, so that NACK counts as contact. This is why the check becomes `syncAnswered(reply, syncAttempt_)`, which I still need to write next to `syncAccepted`.

The timer has to stop in the right places. Once the sync is answered it stops, so it cannot fire later in `SyncAck`'s successor states. Its guard would ignore such a firing anyway, but there is no point keeping it armed. `stmFinish` stops it as well, next to `restart_`, so it does not outlive an attempt. When every reply is junk, each one still sets the no-contact status, so the status bar shows it once per attempt.

On the time-out in the `SyncAck` state, I add a second reason after the existing no-answer line, taken from `stm32::reasonNoSyncAtRate(ComDriver->ComPortRate())`. It is added only when that text is not empty, so at 115200 and below the failure reads as before. The read command in the command-line tool needs the same retry loop. Its `ask` gets a wait argument for the shorter per-attempt wait. The header comment and the usage text for the newly accepted fast rates need updating too.

The old test, which expected a NACK to wait quietly for the tick, becomes a test that answers every sync with junk. It should expect five 0x7F bytes on the wire, five no-contact statuses, the unchanged "无应答: 0x7F" line, and an end at the first tick. A data-driven test should cover a silent board at 921600, which must get the 115200 suggestion, a silent board at 115200, which must not, a board that answers junk once and then ACKs, and a board left synchronised that NACKs a repeated 0x7F. The last case must still connect.